Sizing the render-target textures and reading them back are two separate calls today, and the first leaves state behind for the second. If the warm-up decides to leave itself out after sizing, that pending list stays behind with stale sizes, and a later read-back can use it. I want one call that sizes and reads back the textures, and that reports the size when it refuses, so the caller can still say how much was too much.

Today `find()` walks the registry and fills `found_` and `foundBytes_`, then sets `pending_`. The next `hold()` reuses that list instead of looking again. The warm-up calls `find()` first, adds the pbuffer bytes, and may throw `LeftOut` before ever calling `hold()`. In that case `pending_` stays true and `found_` keeps its `Ref`s and sizes. A later `hold()` then reads back a list that may no longer match the registry. Only `hold()` clears the flag, so the split itself causes the bug. The caller uses `find()` only to learn the byte count. So I am folding the search into `hold()` and keeping everything in locals. When `total > maxBytes`, `hold()` throws a `std::length_error` subclass that carries `bytes`. The caller still gets the number for its message, and `hold()` keeps no state between calls.

The limit stays strict, so a total equal to `maxBytes` is held. `held_` is cleared first, so a throw leaves nothing held. One `HeldTextureBinding` now covers both the sizing and the read-back. The warm-up's budget code has to change too: it probably has to hand `hold()` what remains of its byte limit and catch the new error to build its message. Tests should check that the thrown `bytes` equals the summed sizes, that nothing is held after a throw, that the boundary case passes, and that a second `hold()` sees newly registered textures.